The calculation code still groups its functions under namespaces carried over from old module names, such as modSunRiseSunSet, modPatakiChakra, modVedicEphemeris, modVedicPlanetPosition and modRetrogrades. These read poorly and do not match the rest of the C++ code base. The functions should sit in short, subject-based namespaces, and every caller, test and benchmark should use those names.

The sunrise/sunset code lives in namespace modSunRiseSunSet, and its test file reaches it through using-declarations for SunDay and SunRiseSet and through fully qualified calls to modSunRiseSunSet::DayIndex. Elsewhere the reading code calls into modPatakiChakra, modVedicEphemeris, modVedicPlanetPosition and modRetrogrades. The new grouping is sky for sun times and retrogrades, chakra for the Pataki chakra routines, and ephemeris for the ascendant, moon/rashi and position-table computations, which already share a namespace with BirthInstant. I am doing a plain rename, not adding aliases for the old names. Aliases would leave both spellings in use and would keep the old names alive.

For this test file the work is mechanical. I switch the using-declarations to sky::SunDay and sky::SunRiseSet and qualify DayIndex as sky::DayIndex. The sunrise header and source both get namespace sky, including the closing comments. The reading code, the benchmarks and the chakra tests need the same treatment, and I probably need to search for any remaining "mod" qualifiers. Behaviour must not change, so the existing DayIndex expectations stay as they are: 0 for 1 January 2001, 60 for 1 March 2000, 365 for 31 December 2000 and 364 for 31 December 1900. If they still pass after the rename, nothing has moved apart from the names.